When the PSoC stops echoing during an SPI transfer, the window freezes for about a minute before the retry kicks in. Each byte of a page waits out its own echo timeout in turn, and a "Timed out" line is logged for every one. After the first echo fails in a step, the step should give up at once and move to the retry, keeping the UI responsive.

ReadEcho sets echoCountdown_ from txtSleep and then waits up to that budget for a byte. On timeout it logs "Timed out: no PSoC echo in state …" and returns -1. A step that sends a whole page calls ReadEcho once per byte, so a dead link costs one full timeout per byte before NextStep's error handling can act. I'll keep a flag, echoLost_, that is set on the first timeout. Later ReadEcho calls see it and return -1 at once, with no wait and no log line. The flag has to be cleared per step, not per call. Some steps, probably the status polls, run straight into the next step by calling NextStep again from inside step(). So I'll reset the flag only at the outermost NextStep, tracked by a nesting_ depth counter. A qScopeGuard decrements the counter so that exceptions thrown out of step() still unwind it.

A test should check three things. A page transfer with no echo waits only one timeout and logs one timeout line. A nested poll after a lost echo also returns -1 immediately. The next top-level step waits for echoes normally again.